When a tag-row read fails, `context.stepLabel` does not reliably name the step that failed. A failed tag count or field check can be reported under a label left over from an earlier step. Every failure should carry the right step label, as the documented contract promises, so callers can tell where it stopped.

In `produceTagRows`, the visits are opened through `openVisits`, and the opening steps probably set their own labels there. After that, `object.call("GetTagCountFromPool", {}, &countValue)` is made without a step label. A failure there leaves whatever label the opening stage set last. Then `checkFields` runs on the tag column set, and nothing sets "CheckDealField" before it, so a field-check failure is also reported under a stale label. The header text now states the contract: "CheckDealField" for the checks, the opening steps, and "GETDEALPROPERTIES" for the element walk.

The fix passes "GETDEALPROPERTIES" as the fourth argument of `call`, the same way the write session passes its step constants. It also sets `context.stepLabel` to "CheckDealField" right after `setResultColumns`. I could instead set the label by hand before the call, but passing it keeps this code consistent with the other calls. Other row producers probably need the same check. A test should force the count call to fail and assert the label is "GETDEALPROPERTIES". It should also make a field check fail and assert the label is "CheckDealField".